The iterative pairwise sum first copies the entire input into a scratch buffer of n doubles and then reduces that copy. For large inputs this doubles memory use and adds a full pass. It should need only about half the scratch memory and give bit-identical results.

Right now pairwiseSumIterative calls copyToScratch(x, n) and then repeatedly pairs b[2i] + b[2i+1] in place. An odd last value is carried up unchanged each time. The first level reads each copied value only once, so the copy buys nothing. I can compute that first level straight from x into a buffer of m = ceil(n/2) doubles. The additions are the same ones in the same order, so results stay bit-identical. I take the count as n / 2 + n % 2 and avoid (n + 1) / 2, because n + 1 can overflow at the top of int64_t. For n of 2 I return b[0] at once. A carried odd element such as x[2] for n of 3 lands in b[n/2] and enters the existing loop. Allocation goes through allocateScratch(m) and not a copy.

The header comment should say the scratch is ceil(n/2) doubles, not a copy of the input. The out-of-memory test depends on the scratch allocation failing under the address-space limit before any read. With half the allocation, the count it passes probably needs doubling, from 1 << 26 to 1 << 27, to keep failing the same way. Tests should pin bit-exact agreement with the old summation for n of 1, 2, 3, and both even and odd larger sizes.